The page can only ask the desktop for a message box, a save dialog, an exit or a URL. It also needs an open-file or folder chooser, window control (show, hide, minimize, close, focus), a window title, a restart, revealing a file in the file manager, and notifications. The end-to-end test host has to keep building and answering the page once these exist.

The page-facing desktop interface is DesktopDialogs, and ScriptedDialogs in the end-to-end tests implements it with scripted answers for message and save. I am widening that interface into PageDesktop, which adds open, window, set_title, restart, reveal and notify. GtkShell switches its base to PageDesktop too. ScriptedDialogs must follow, or it stops compiling as a concrete class. The scripted-answer mechanism stays for confirm and savePath only. The test host has no window, no file chooser and no process of its own to offer, so I don't extend set_answers.

For the new overrides, open answers at once with no paths, the same as a cancel. window, set_title and restart return failures that name the missing capability, so a test that calls them sees an error rather than a silent success. reveal and notify succeed without doing anything, because they have no visible effect the test could check. A test should pin down that open answers nullopt and that window, set_title and restart return errors.